The CNPJ and CPF checkers each carry their own identical code for watching an edit box: the associated line edit, the error callback, and the focus-out handling that beeps or reports and then pulls the focus back. Any fix or change to that behaviour has to be made twice and can drift apart. I want one shared implementation that both document checkers use, with the same behaviour as today.

Today TEvCheckCNPJ derives straight from QObject. It keeps a QPointer to the associated QLineEdit and an ErrorEvent callback, and it installs itself as an event filter in SetAssociate. On FocusOut, if the box text fails IsValid, it calls the callback or beeps. It then queues a zero-delay timer to select the text and restore focus. The destructor detaches the filter. TEvCheckCPF has the same code word for word. The only per-document part is IsValid, so that is where the classes should differ.

I'll move the associate and error handling into a base class, TEvCheckDocumento, declared in app/EChkDocumento.h. The base makes IsValid a virtual hook, and TEvCheckCNPJ overrides it. The CNPJ header drops its QLineEdit, QPointer and functional includes. It also drops its own destructor, since the base should take over detaching the filter. The implementation file drops the QApplication, QEvent, QTimer and QLineEdit includes, and the constructor forwards the owner to the base.

Two things need care. Calling the virtual IsValid from the base destructor would not reach the derived override, so the base destructor should only remove the filter and do no validation. setValid and setCNPJ stay in the derived class.

Tests should pin down that a FocusOut with invalid text still fires the callback and puts the focus back. A valid text should do nothing. Destroying the checker should leave the edit box without the filter.